Every edit screen builds the same page skeleton by hand: an edge-to-edge vertical column with no margins or spacing and the header bar on top. The copies can drift apart. All edit frames should get this layout from one shared place so they stay consistent.

Today each TfraEdit subclass constructor sets up the same column itself. This happens in the list base, settings, item, groups, group fixtures, scene colours, scene groups and scheduler order frames. Each one creates a QVBoxLayout on the frame, zeroes the contents margins and the spacing, and adds its THeaderBar first. Only the header's buttons and title differ. I'll put a protected helper, NewPageColumn, on TfraEdit. It takes the prepared header, builds the column on this, adds the header and returns the layout so each screen can append its content.

I considered having TfraEdit's constructor create the layout itself. I didn't do that, because most subclasses configure their header before it is placed, and some never touch the header after it is placed. Taking the header as a parameter keeps that order. The header must not be null. A test should confirm the header is the first item and that both margins and spacing are zero. While I'm there, the hand-built footers in two screens can move to a shared footer bar.